The EventsOnTheEventThread test in the DS402 drive PDO tests is flaky. Once the process image shows status word 0x0237, the drive's events for that word may still be pending on the "CAN Event" thread. They can then reach the listener the test attaches next and spoil its check. The test should only attach its listener after those earlier events are done.

Right now the test sets status word 0x0237, waits through imageShows until readStatusWord returns it, and then calls setEventListener. The trouble is that the image gets updated before the event thread has worked out the drive's events for that word. Events from 0x0237 can therefore arrive after the listener is attached, and the recorder picks up ids that belong to the wrong transition. Waiting on the image cannot prevent this, and a sleep would only make the race less likely, not remove it.

I want a real barrier, and since the event thread handles queued work in order, I can use that. I queue a sentinel IAsyncEventHandler on Net.bus(0) with processRxCANMsgAsynchronously, using a throwaway CCANMsg(0x7FD), and wait with waitUntil for its atomic Done flag. Once the sentinel has run, everything queued before it has run too. The sentinel lives on the stack, so I must call cancelAsyncEvents after the wait, including when the wait times out, so nothing on the thread points at it after it is gone. This assumes the drive's events go through the same queue on bus 0 in order, which probably holds but is worth confirming. The helper returns a bool so the test can ASSERT on it.